The header documents the values of PMPowerInfo::powerState, DisplayInfo::orientation and CardInfo::cardType only in comments. Each user therefore repeats its own magic numbers: the card thread has private constants, the power and orientation code returns bare 0–3, and the info command keeps its own string tables. These copies can drift apart, and nothing ties them to the header. The public header should give each of these fields named values that every producer and consumer uses. The struct layouts and the numeric values must stay exactly as they are, because applications depend on them.

Today PMPowerInfo, DisplayInfo and CardInfo carry plain integer fields. The meaning of each integer sits only in a comment. The HAL code fills them with literals: DerivePowerState writes 0 through 3, GetScreenOrientation writes 0, 1 or 2 through a nested ternary, and the storage card thread has its own kCardSd, kCardCf and kCardOther. The only link between them is that each author read the same comment. That is the cause of the drift risk, and it also leaves gaps such as cardType skipping 2 without the code saying so.

I'll add three enums beside the structs, named ePowerState, eOrientation and eCardType, in the style of eHardwareKey. Each gets an explicit underlying type that matches its field: uint32_t for the first two, int32_t for the card type. I'll keep the fields typed as integers rather than as the enums. Changing the field types could change how callers compile, and a value outside the enum stays representable, as with the "unknown" paths. The enumerators get explicit values, including 3 for eCardTypeOther, so the ABI and the documented numbers can't shift. The comments move onto the enumerators, and each field then just points to its enum.

After that, the card thread's private constants go away and CardKind returns the enumerators. DerivePowerState and GetScreenOrientation use the names. The info command and the scenario listener should get their words from one shared name table rather than local arrays. A test should pin the numeric value of every enumerator. It should also check that out-of-range power state or orientation values still come out as "unknown".